Today a second stop request (Ctrl-C, SIGTERM, SIGHUP or a console close) always kills the process with 128 + its number. This holds even when the program has already settled its exit status and is printing its final report. The status and the last line then disagree. Once the outcome is final, a late request should no longer override it.

Right now StopRequests keeps the first request in first_. On any later one, the POSIX watcher and the Windows console handler call onSecond and then exit at once with 128 + signo. Nothing stops that once the program has decided how it ends. A second Ctrl-C can land while the final report is being written. The process then exits with a code that contradicts what it just printed, and the report may be cut short or followed by onSecond's output. I'll add a settle() call and an ending_ atomic that both sides race on with a compare-and-swap from 0. The second-request path claims ending_ with its signal number. settle() claims it with -1. Whichever wins decides.

If settle() loses, it returns 128 + that number, and the caller must tell nothing more. A single flag checked separately on each side wouldn't close the race, which is why I want the one compare-and-swap. After settling, the POSIX watcher just continues and the Windows handler returns TRUE, so the process ends with the status its last line states. On Windows the handler needs a g_ending pointer set in start().

Tests should pin down that a second request after settle() does not exit. They should also check that settle() after a second request reports 128 + signo, and that settle() returns 0 when nothing is ending the process.